Stopping a movie analysis can take a long time when a track is very large. While the per-track packet index is being built, which is the lookup from packet bytes to the places they occur, the work never checks whether the user has asked to stop. A two-hour PCM sound track can hold around a million packets, so a stop request may go unanswered for a noticeable time. Cancellation should be honoured promptly during this indexing too, for both picture and sound tracks. Results and behaviour when nobody cancels should stay exactly as they are.

Today `PacketIndex::fill` reserves `places_` and then loops over every packet, appending each index `k` to `places_[bytes(k)]`, with nothing in the loop that can stop it. `SoundLine` calls it in its constructor when `byBytes()` holds. `PictureLine` calls it lazily from `index()` the first time the index is needed. The owner constructs these lines and only then calls `stopIfAsked()` in its later loops. So the stop check is never reached while the indexing runs, and on a track with a million packets that pause is the one the user notices.

I'll let `fill` take a poll callable and call it once every 1024 packets, when `(k & 0x3ff) == 0`. That spacing keeps the cost of the check small against the map insertions. It also puts the first check at `k == 0`, before any work is done. The other option the code suggests is calling `stopIfAsked()` around each line's construction in the owner. That fails for two reasons. Picture indexing happens lazily inside `index()`, long after construction. And a single huge track would still run start to finish without a check. So the poll has to reach inside the loop. `PictureLine` has to keep the callable as a `std::function<void()>` member, because its fill is deferred. `SoundLine` fills during construction, so it only needs a const reference. The owner builds a single lambda wrapping `stopIfAsked()` and passes it to both kinds of line.

Stopping probably works by throwing out of `stopIfAsked()`, which I still need to confirm. If it does, a throw from the lazy `index()` leaves `indexed_` false and `packets_` partly filled. That should be harmless only if a cancelled analysis is never reused, which is worth a look. A test should pin down two things. A stop request made before or during indexing of a large track ends the work early. Without cancellation, the index holds every packet index in order, as before.